Animation state hierarchies and state appearances are altered for every object every frame, and that per-frame work costs more than it should. Each frame the hierarchy works out its mood by asking the owner about every loop animation of the current state, then compares mood names even when nothing has changed. Checking transitions goes through an out-of-line helper, and a state appearance chooses its state through another call and a shared pointer. I want this per-frame path cheaper without changing behaviour: moods, transitions and state selection must come out exactly as they do now.

Today `updateMood` walks `m_currentState->loopAnimations` and calls `HasAnimationStateModifierQuery::query` for each entry, then always calls `setMood`. `setMood` compares the found name with `m_mood` every frame, even though the answer is nearly always "same as last frame". `checkTransitions` hands each transition's prerequisite list to the static `ObjectPrerequisite::isSatisfied`. None of this is wrong, but it all runs every frame for every hierarchy.

For the mood, `updateMood` only ever picks either `Template::getDefaultMood()` or `entry.first` of the current state, so the pointer identifies the answer. I'll keep a `CrcString const * m_moodSource` that records which name `m_mood` was last found equal to. When `updateMood` finds the same pointer, it skips `setMood`, and with it the text comparison. `setMood` records the pointer both when the mood matches and when it changes, setting it before `playCurrentState` runs. That way, if `playCurrentState` resets the moods to default and clears the pointer, the clear wins. I prefer this to caching the comparison result. A pointer stays valid only as long as the state object does, so the cache must be dropped whenever that can change. `setState` clears it, and so does the branch in `playCurrentState` that forces both moods back to default. Without that, a freed state followed by a new one at the same address could give a false match, or a reset mood would never be restored. The constructor starts it as `nullptr`. I'll also fetch the query type once through `HasAnimationStateModifierQuery::get()` and call `ask` with a default of `false`. That should match what `query` returns, but I need to check that `query` has the same default.

For transitions, I'll loop over the prerequisites inline and skip null entries. I still have to confirm that the static helper treats null entries the same way and has no other side effects. Otherwise the inlined loop would change which transitions fire.

The rest is about layout and calls. The fields every alter reads (owner, current state, input response type, direction, fidget timer, threshold, mood source, moods) go together at the front of the class, and the constructor's initialiser list follows the new declaration order to avoid reorder warnings. `Appearance::getOwner` becomes inline in the header. `StateAppearance` can hold a raw `StateAppearanceTemplate const *` because the base's template pointer keeps the template alive. Its `m_currentState` moves next to the base members, and `selectState` is forced inline into alter. Probably other translation units that call `selectState` or rely on `m_stateTemplate` being a shared pointer need a look.

Tests should pin down the following. A mood change is picked up when a modifier appears or disappears on the owner. After a state change to a state whose mood name matches the old one, the mood is still evaluated freshly. A reset to the default mood inside `playCurrentState` is followed by the correct mood on the next update. Transitions fire the same as before, including lists with null prerequisites. State appearances select the same states as before.